The LAN discovery test over real UDP has two weak spots. In the abuse case, silent games are only checked to still be listed half a second after the list fills, and to be gone within a generous window afterwards. A browser that drops them far too late, or somewhat early, can still pass. The client side of the two-namespace run never checks that a browser limited to loopback ignores games heard through the veth pair. I want both pinned down: expiry at about 3.5 periods, and loopback-only browsing deaf to the pair. I also want the file's comments and asserts trimmed to the terser style the other test files are taking.

In `abusos` a `Buscador` runs with `intervaloMs` at 400 and browses loopback. A raw `Crudo` socket sends an oversized datagram, one with the wrong version marker, and a hundred fake games. The test waits until the list holds `kMaxPartidas`, sleeps 500 ms, and checks that the list is still full and holds neither bad datagram. It then waits up to 2500 ms for the list to empty. The 500 ms sleep is the only "not before" check, and it is measured from when the list filled, not from when the games were announced. The upper bound is loose too. The comment says "about three announcements missed", but the expiry I mean to hold is 3.5 periods, 1400 ms here, and nothing ties the test to that number.

So I'll start a `QElapsedTimer` just before the first datagram goes out. I'll keep the checks that the list fills and that "Grande" and "Mala" never appear, drop the fixed sleep, and wait up to 3000 ms for the list to empty. Then I'll assert with `QVERIFY2` that the elapsed time lies strictly between 1200 and 2200 ms, printing the figure when it fails. The lower bound leaves 200 ms under 1400 for timer rounding and for the flood arriving a little after the clock starts. The upper bound allows scheduling slack without letting a doubled timeout through. One timed window replaces two untimed ones. A single measurement from a fixed origin says more than a sleep plus a deadline, and it removes 500 ms of dead waiting.

On the two-namespace run, `ladoCliente` in namespace "b" only checks that it finds Ana at 10.77.0.1, joins her, and never hears Lola, who serves on loopback in "a", over a whole period. It never checks the opposite direction: that a browser restricted to loopback does not pick up what arrives on the veth. I'll add a second `Buscador`, `soloLoopback`, with `buscar(true)`, next to the existing one. After the same wait of `b.intervaloMs + 500` it must have no games, and the side returns 4 if it has any. That keeps each failure distinguishable by exit code, as 1, 2 and 3 already are. Loopback in "b" carries nothing, so any entry there would mean the interface choice leaks. I'll drop the `qInfo` timing line and its timer, since it asserted nothing.

The remaining edits are compaction. The file header, the comments on `ladoServidor` and `ladoCliente`, and the `abusos` comment shrink to one or two lines. The `Crudo` constructor becomes a single line. The two `QCOMPARE`s on Ana's address and port fold into one `QVERIFY`. That costs the nicer failure message, but it matches how the other test files are being tightened.

One edge case remains. `soloLoopback` browses from the moment `buscar(true)` is called, but it only needs to stay empty, so it needs no warm-up. The timing assertion depends on the flood being sent in a burst right after `t.start()`, which the loop does. It also depends on the first expiry counting from the last announcement of each fake game, which is also its only one.

The tests themselves now pin down the behaviour: malformed datagrams are ignored, the list is bounded, silent games expire close to 3.5 periods, the pair finds Ana and not the loopback-only server, and loopback-only browsing stays empty across namespaces.